The shipping test helper `expectGolden` has a statement that runs past the project's line-length limit. The same kind of over-long line and hand-aligned spacing turns up in other sources and tests. The code base needs one consistent format so the formatter check passes and reviews show only real edits.

In `expectGolden`, the declaration of `run` puts the `CtlRun` type, the `ctl(...)` call and its whole argument list on one line. That line runs well past the column limit the other files now follow. The same formatting pass touches several other files. It wraps long `QStringList` initialisers and `EXPECT_EQ` calls, expands one-line function bodies, joins short constructor initialiser lists onto one line, and realigns trailing comments. So the cause is formatter conformance, not behaviour.

For this file I break the line after the `=` and indent the `ctl(...)` call under the declaration. The arguments stay exactly the same: `load-sheet`, `1001`, `--out`, the output path, `--format csv`, plus the caller's args. I do not reorder anything or add a helper, because that would mix a semantic edit into a pure reformat. No new test is needed. The golden-file comparisons that follow should still pass unchanged, which confirms the edit is only whitespace.